Every move that is made looks up which piece-square set to read, and that lookup is an out-of-line call. It sits on the hottest path of the search, so the call overhead slows every make. The lookup should cost nothing extra, with the same Mid/End choice as today.

Today pieceSquareSet and pieceSquareSetFor are defined in this source file, after the anonymous namespace, and only declared in the header. pieceSquareSet returns PieceSquareMid when the opponent weight exceeds EndgameWeightLimit and PieceSquareEnd otherwise. pieceSquareSetFor reads record.weight(-mover) and passes it on. Callers in other translation units probably can't inline a one-line ternary across that boundary, so each make pays for a call. My fix is to move both bodies into the header as inline functions, unchanged, and delete the definitions here so there is only one definition. I prefer this to relying on link-time optimisation or flattening the callers. Other hot paths in this pass use [[gnu::flatten]] and in-class bodies in the same spirit.

The header must already see EvalTables, PlyRecord and EndgameWeightLimit, and that needs a check. The boundary case has to stay as it is: a weight exactly at the limit selects PieceSquareEnd. A test should pin that boundary and the use of the opponent's weight (-mover). It should also check that search results are unchanged.